Checking a large conversion output is slow. It walks every mailbox and the whole ledger before it can say anything, and it gives no sign of how far along it is. I want the check to read each mailbox in large pieces alongside the message work, and to report progress as it goes. From the ledger it should read only the records that still stand for the mailboxes it asks about. The results must not change: the same records, hashes and From_ lines wherever the piece edges fall, and the same standing records after later truncating "open" lines.

The check today collects its mailboxes, encodes each source, then calls CheckMailbox with only the mailbox and its sources. That function probably reads the file on its own, and the reading and the encoding run one after the other. I want each mailbox read on a second thread while this thread turns its messages into records. Handing the bytes over is easiest in fixed-size pieces, which means MailboxScanner will see Feed calls whose edges fall anywhere. The scanner already takes a base offset and a callback and has Feed and Finish. What I have to be sure of is that its line-start and line-end logic carries state across calls and never assumes a whole line arrives in one piece.

The hard cases sit on the edges. A CRLF can be split between its two bytes. A lone "\r" is not a line end on its own. "From " can arrive at the end of a piece with no line break after it. "Fro\n" looks like the start of a From_ line but is not one. ">From x" is a quoted line and must not start a record. An empty line followed by "From " is the only thing that begins a record, so the "previous line was empty" flag must survive the piece boundary. The endsWithEmptyLine and leading fields depend on the same carried state, and so does the hash, which leaves the From_ line out.

For the test I don't want hand-picked boundaries. I build a long input from a small table of awkward lines, picked by a fixed linear congruential sequence seeded with 7, over 3000 draws, so the result is reproducible. Feeding one byte at a time serves as the reference. I then compare every Record field for piece sizes 2 through 7, 64, 1000 and 1<<20, the last larger than the whole input. I also pin down that there are more than 100 records, that the first begins at the base offset of 100, and its From_ line text, so the reference itself cannot be trivially empty.

On the ledger side, the check currently reads the ledger through ReadLedger, and I suspect it loads every record of every mailbox. A reader that streams records for a given set of mailboxes keeps memory down. It also has to apply "open" lines the way a run does: when a later Opening gives a smaller size, the records beginning at or past that size are gone. In the test I write 500 records for A, close it at 5000, then reopen it at 20. Only the records at 0 and 10 should survive, followed by the new one at 20. B is present but not asked for, so it must not appear. C is asked for but absent, which is not an error. A record that stood when its mailbox was opened still counts even if the file is shorter now; the check is what names it cut short, not the reader.

A missing ledger file should simply yield nothing, because a check of a folder never converted into must not fail inside the reader. The test calls the reader on a path that does not exist and expects no callback.

What else moves with this: the check gains a progress callback counting messages against a total kept as sources are added. CheckMailbox takes the reading object, and the ledger reading inside ReadLedger probably switches to the new streaming reader. The existing Split helper stays as the one-piece path the other tests use. Its Feed of a whole string now also exercises the same code as the piece-by-piece one.